Comparisons and Currency arithmetic in the interpreter do not match Basic. Comparing text that is not a number with a typed numeric value quietly orders the text after the number instead of raising "Type mismatch" (error 13). Date text against a Date, and "True"/"False" against a Boolean, should still compare. A Single compared with a Double such as 0.1 is reported unequal when Basic finds them equal. Currency times a Double stays Currency instead of becoming a Double, and a Currency quotient should always be a Double. Macros that depend on these results go wrong without any error.

Today `compareValues` takes a `bool variants`. When it is set, text against a number sorts the text above the number without reading it. When it is clear, the text is read with `vbrt::textToDouble`, and if that fails the number still sorts first. Neither path can raise an error. Basic uses that ordering only when both sides are Variants. When one side is a declared numeric type, text that is not a number is error 13. A flag with two states cannot express three rules, so I am replacing it with a `TextVsNumber` value. `Above` keeps the Variant ordering, `Mismatch` raises, and the remaining case keeps the current read-else-order behaviour. I am threading it through `comparison` and `binaryOp`, and through the recursive call that compares objects by their default value.

In the mismatch case, two exceptions have to come before the error. If either side ranks as a Date, I try the text with `parseDate`. If either side's storage is a Boolean (index 8), I accept `vbrt::textToBoolean` and map true to -1 and false to 0, which are Basic's values. Only when all of these fail do I call `raise(13)`. A successful read then goes through the existing path that chooses x and y by which side is the string, so the ordering logic stays shared. Empty against a string is still handled earlier and is not affected.

The Single/Double case is a precision problem. `numberOf` widens both sides to double, so a Single holding 0.1 becomes 0.100000001… and no longer equals the Double 0.1. Basic rounds the Double to Single precision before comparing. When one side ranks `RSingle` and the other `RDouble`, I cast both to float and compare those. I am keeping this narrow. Single against Long or Currency keeps comparing as doubles, because I do not want to change results I have no reason to doubt.

For Currency, the present code sends Add, Sub, Mul and Div to `currencyOp` whenever the result rank is `RCurrency` and neither side is a Date. Only + and - should always stay Currency. Multiplication stays Currency unless either side's `arithmeticRank` is `RDouble`. That covers text, which probably ranks as Double when read as a number. In that case I set `r = RDouble` and let the generic switch compute it. Division is no longer routed to `currencyOp` at all. It falls through to the switch, and I still need to check that the switch's Div produces a Double even when `r` is `RCurrency`. The Date exclusion stays in place.

Every other caller of `compareValues` and `binaryOp` has to change as well: the header declarations, the expression evaluator, and probably Select Case and any sort helpers that pass the old bool. Each call site needs a look to decide which rule applies from the declared types of the operands. Mapping the old `true` to `Above` and `false` to the read-else-order rule keeps existing behaviour wherever no typed operand is involved.

Tests should cover these cases:
- An Integer variable compared with "abc" raises error 13, while a Variant holding 5 compared with "abc" still orders the text above.
- "5" against a typed Long compares as 5.
- Date text against a Date compares by date, and "True" against a Boolean True is equal.
- `CSng(0.1) = 0.1` is True.
- `TypeName` of Currency times Double is Double, Currency times Long stays Currency, and Currency divided by Currency is Double.
- Currency plus or minus a Date is unchanged.